Ctrl-C during a large inbox drain can still lose messages. The drain already runs pending signal handlers before returning so that a raising handler doesn't discard the result list. But after that check it still spends noticeable time releasing its internal copy of the messages. A signal that arrives in that gap is handled only after the call returns, and every drained message is gone. I want the drain to have no window where an interrupt discards messages. If a handler raises, all messages should return to the front of the owner's inbox, in order, still marked as direct or broadcast, and the interrupt should propagate unchanged.

Today `drain_inbox` builds the Python list from `drained`, then calls `PyErr_CheckSignals`. If a handler raises, it hands `drained` back to `halvex::restore_inbox` and returns null. The problem is what happens after a successful check. `drained` is still alive and is destroyed on the way out. For a large drain that destruction takes real time, and a signal landing there is only acted on once we are back in the interpreter. By then the list is returned and then dropped with the exception. The check therefore has to be the very last thing before `list.release()`, and `drained` must already be freed by then.

Once `drained` is freed, its messages no longer exist on the C++ side, so a raising handler has to rebuild them from the list. The alternative the code suggests is to keep `drained` until after the check. That reopens the window, because the free has to happen somewhere before returning.

Rebuilding needs one fact the tuples may not carry in a directly usable form: whether each message was addressed to the owner. So before clearing I record a `std::vector<bool>` from `to_agent().has_value()`. Then I replace `drained` with an empty `Inbox`.

The put-back helper reads, for each tuple, items 0 and 2 as UTF-8 text and item 3 as an unsigned long long. It builds `Inbox` entries that point at `owner` when direct and at null otherwise, then calls `restore_inbox`. Two details matter here.

First, the signal handler's exception is pending on entry. It has to be fetched before calling into the C API and restored afterwards, so that the caller still sees the interrupt.

Second, reading the list back can fail, probably only for want of memory. In that case I write the pending error to stderr, stop at that entry, and still restore what was read. Losing the tail is better than losing everything or replacing the interrupt. The string views point into the temporary bytes objects, so I need to check that the `Inbox` entry constructor copies them rather than keeping the views.

The order of work is: copy the direct flags, free `drained`, check signals, and put back from the list on failure. Nothing in the normal return path changes.

A test should drain a sizeable inbox with a mix of direct and broadcast messages while a signal handler raises. It should assert that the exception propagates, and that a later drain returns the same messages in the same order with the same direct/broadcast status and timestamps. It should also check that messages added to the inbox in the meantime come after the restored ones.